The fast path for JSON-shaped flow collections is slower than it should be on typical input. Documents of small scalars, short keys and single spaces pay for a step dispatch on every token, a full whitespace loop after every node, and a character lookup for every tape entry when the tape is replayed into events. This fast path exists to make such input cheap, so its overhead matters. I want both the shape check and the replay to do less work per token. Events, line and column positions, and the fallback to the general parser must stay exactly as they are now.

Today `json_shaped` walks a flow collection with a `for` loop around a `switch` on a `json_step` value (value, key, after). Every token costs a `room()` check, a switch dispatch, and reloading the state variable. In the after state it also rebuilds the current level's kind from `maps`, which is an array of sixteen 64-bit words indexed by `depth >> 6`, because the depth limit is 1024. The `space()` lambda always runs its general loop: it skips spaces, looks for line breaks, and checks continuation indentation. That happens even though the next byte is usually a comma, a bracket, or a single space followed by the next token. On replay, `stream_json` maps each tape kind through `tape_kind_bytes` to a character and switches on that character, even though the kind number already says everything.

For the walk I want the three states as labels joined by `goto`, with a `bool map` that always holds the innermost level's kind. It gets set when a bracket opens and reloaded from the bitmask when one closes. The state then lives in the program counter and there is no dispatch left to pay for. A tighter switch, or a lookup table of handlers, would still dispatch on every token. I also want to cap the depth at 64 so `maps` fits in a single `uint64_t`. Deeper trees are rare, and returning false already sends them to the general machine, so the fast path gives up nothing. The bitmask update has to clear the bit and then set it (`maps & ~bit | map << depth`), because a level at that depth may have been a mapping earlier. The `max_depth` check stays as it is.

At the top of `space()` I add a short path, guarded by `i + 1 < n` so that `t[i+1]` is in bounds. If `t[i]` is above the space character, the function returns at once, true unless that byte is `#`. If `t[i]` is a single space and the next byte is above space, it steps past the space and applies the same `#` test. A `#` returns false, which matches the existing rule that comments leave the fast path. Tabs, line breaks and runs of spaces still fall through to the general loop. At the very end of the text the short path is skipped, so the "false at the end" behaviour stays.

I also move `room()`. The after state no longer checks it on a comma, but it must still check it before marking a closing bracket, since that writes a tape entry. The value and key states keep their checks.

For the replay I switch on the tape kind number directly. Kinds 6 and 7 are scalars and are tested first, because they are the most common entries. Kinds 0 and 1 are line breaks, and 1 is CR LF, so `line_start` advances by two. For the brackets 2 to 5, the low bit gives map and `kind < 4` gives open, and a small table turns them into event kinds. The table order must match the kind order: sequence start, mapping start, sequence end, mapping end. I fold the quote offsets into arithmetic on the bool. With the `switch` gone, the old `break`s become `continue`. That includes the `apply_properties` failure, where `ok = false` still ends the loop. The comment that described `tape_kind_bytes` now lists the kind numbers in words, so the encoding stays documented once the table is removed.

Tests should cover these cases: nesting exactly 64 deep and 65 deep, where 65 must still parse correctly through the general path; a mapping nested inside a sequence inside a mapping, to check that `map` is restored on each close; a `#` after a single space inside a flow collection; a value right at the end of the input; CRLF line breaks and the columns that follow them; and escaped strings. Event streams for all of these should be identical to what they are now.